Groove tiles drawn through the instanced path have no end-to-end check that they actually reach the screen. The existing manager tests cover reads, retries and paging, but nothing confirms that a tile's instance data and atlas page produce the right pixels. That leaves open whether the tile number selects the correct slot of the atlas page. I want a GPU-level test that draws one instanced tile from a multi-slot atlas. It should confirm that the correct slot's colour appears where the tile is placed and nowhere else, and that no asserts fire. Regressions in tile addressing would otherwise only show up visually in the app.

The tests for the groove manager today stop at bookkeeping. They check that reads are queued, retried and given up on, and that pending counts drop as expected. None of them takes a `qmRenderObjectGroove` through a render pass and looks at the back buffer. The risky part of instanced tile drawing is the mapping from a per-instance tile number to a region of an atlas page. A mistake there would draw the wrong texels while every manager-level test still passes.

I want a test that fails if the tile number is ignored or mis-scaled. I'll put two tiles into a DXT1 `qmVirtualTexture`: black in slot 0 and red in slot 1. Then I'll draw instance tile number 1. If the shader sampled slot 0, or sampled with the wrong column stride, the centre pixel would come out black or mixed instead of pure red. I'll assert that `GetTileColumn(id)` is 1 up front, so the test states its own premise. The tile layout constants carry a half-page offset, a two-texel inset of 2/64, tiles per row of 32 and its reciprocal. These must agree with what the shader expects, and if the layout meaning differs from how I read it, the centre-pixel check will show it.

A real draw needs shaders. The fixture derives from `ShaderTest`, and the test copies the shader pak into the working directory and calls `qmShaders::LoadPrograms`. TearDown has to call `qmShaders::ReleaseAll` before the base teardown, or device resources leak into later tests. I'm keeping this in its own anonymous namespace and fixture rather than growing `GrooveManagerTest`, because the manager tests don't need compiled programs. Loading them there would slow those tests down and couple them to the pak.

For the geometry, I'll leave the `qmCamera` at identity so the instance position is effectively clip space. An instance corner at (-0.5, -0.5) then gives a quad centred on the screen, assuming the quad is one unit across, which is what the layout implies. The pass clears to opaque black. I'll check the centre pixel is 0xFFFF0000 and a pixel near the corner stays 0xFF000000, which catches a quad that covers too much. DXT1 quantisation of pure red and black should round-trip exactly, but that is worth keeping in mind if the colour check ever flickers. I'll also check that `GetProgramIndex` returns 0 for this pass, so the object picks the program the test relies on.

Execution goes through the normal path. `ResetActiveObjects`, then `Cull`, `Pack` into a `qmRenderCommandList` backed by a static word buffer, then `Execute` inside an `AssertRecorder` that must record nothing. That way, binding problems that assert but still render something also fail the test. The new includes cover the camera, command list, render passes, shaders and the tex writer used to encode DXT1 blocks. `<cstring>` is for copying the layout and `<filesystem>` for the pak copy.

Cleanup order matters. I'll remove the object from the pass before the object goes out of scope, then release the atlas and the instance buffer explicitly, so the device sees no live resources when the shader fixture tears down. The test should pin down three things: the tile number selects the right atlas slot, the instanced quad lands where its instance data says, and the whole draw runs without asserts.